Grouping from C only works against a single table set. Records whose dates span several years, each needing the tables valid on its own date, cannot be grouped in one run through the C interface. I want C callers to be able to open a registry file of table versions and group records so each one uses the version whose window holds its record date. Output rows should name the version used. A record that no version holds should come back ungrouped with a clear finding, not with an error. A broken registry should be rejected with a message naming the file and line, as the weight catalogue already is.

Today the C layer wraps one table set and one grouper. The C++ side already has a registry type and a registry grouper. The JSON formatter probably learns a "tables" member and a no_table_version finding for ungrouped rows. I am adding a C surface over these: an opaque registry, a grouper built from it, version names and warnings, grouping that reports the chosen version index, and result and JSON rows with the version name appended. Registry failures need their own status, EG_ERROR_REGISTRY, and status_of must map the C++ kRegistry kind to it. The existing fill helper becomes a template so it can copy a result out of either grouper kind rather than being duplicated.

I keep the registry behind a shared pointer, as the table set is kept. That way the grouper owns what it needs, and the caller may free the registry first. The alternative, making the caller keep the registry alive, would be inconsistent with how eg_table_set already behaves. The test should exercise this deliberately by freeing the registry before any grouping.

The edge cases are these. A version with blank valid_from and valid_to is open at both ends, so it should hold every readable date. With that single version, grouping the known first record must give version 0 and the same result line as the plain grouper. A record with its date field blanked must still hold no version even under that all-open window. In the test this is a 300-byte copy of first_record with the eight bytes at offset 21 set to spaces. That record must return EG_OK with version -1, no ADRG, and "0000" at offset 277 of the result line. Its JSON row must carry the finding with date 0 and end with "tables":null. The registry file may start with a comment line, so I include one and expect no warnings and a NULL name past the last index.

For the test, I write the registry into the work directory, then check several things. The count must be one and the name must be "x". The result row for record 1 must end with a tab, "x", and a line feed. The blank-date JSON row must match. Then I write a second registry whose directory, "nothing", cannot be opened. Opening it must fail with EG_ERROR_REGISTRY and leave the pointer NULL. The last error must contain "broken.tsv:2: version x: ", which pins the FILE:LINE prefix and the version naming without tying the test to the exact wording of the underlying failure. I call the new check from run_checks next to the episode checks, so it runs with the other checks in the work directory.